A night or 24-hour shift that starts on one day and runs into the next is treated as finished as soon as its start day is over. Its stored rows are then kept as they stand and its missing hours count as absences too early. Such a shift should stay open until the day after it has also ended.

Today a stored row in TLinhaGravada is reused when it was computed after its day ended, that is, when DiaEncerrado(data, datacalculo) holds. A shift started on data can run into the next day. A row computed on data+1 is then reused even though that shift was still open when the row was made. Elsewhere the day-is-over test is gaining a second form that takes the journey's end day and whether the shift has punches. That form keeps porVir true for a shift with punches until fimJornada has also passed.

The stored row does not carry the journey end or the punches, so I can't use the finer test here. Requiring data.addDays(1) to have ended before datacalculo is the conservative choice. It makes day-shift rows computed on the next day be recomputed once more, which costs a little work but is never wrong. Rows with an invalid datacalculo are still never reused. A test should pin down the boundary: a row computed on data+1 is recomputed, and one computed on data+2 is reused.